When a burst of answers refers to the same snapshot, the line that SnapshotTexts writes should hold that snapshot's text once, with every entry pointing at that single text rather than at its own copy. Large snapshots repeated across a timeline answer otherwise waste memory and time. The joined output must stay byte-for-byte the same.

SnapshotTexts already produces lines whose joined form matches what writing the snapshots in place gives, and the existing tests pin that down. What they do not pin down is how the text is held. An AnswerText exposes its pieces, and probably each entry that names a snapshot currently owns its own rendering of it. For a timeline answer built from one SharedSnapshot, the same text would then be stored several times. I want the snapshot's text to be one piece that every referring entry reuses. A check on content alone cannot tell a copy from a share, so the test has to compare the data pointers of the pieces.

The test builds a SharedSnapshot from sample() and writes timelineAnswer(shared, "One"). It derives the expected text with writtenWithTrees(Answer(*snapshotToJson(*shared))), which needs snapshot_json.hpp. It collects every piece equal to that text and asserts there are exactly three, all with the same address. This also requires the snapshot text to stand as a whole piece, not merged with surrounding bytes. The test relies on the timeline answer naming the snapshot three times, so I should check that count against timelineAnswer.